When a log check already knows every newest result and the daemon state, it still reads and processes every remaining record. A plugin run leaves those records unread, so the two paths can report differently. The check should then pass over non-error records the way a plugin run does, and take only errors.

Today iTakeRecord works through every slot it is handed: it drops a record only when it repeats the one seen just before it during a move of the full log, and then goes on to the format checks and the rest. Once pstScan->iUnresolved has reached zero and iDaemonKnown is set, no non-error record can change the result. Reading them anyway makes the scan disagree with a plugin run, which leaves those records unread, for example when such a record is out of format. So I want an early return of 0 at the very top, before the duplicate check, whenever both conditions hold and the level field is not the error level.

For the test I compare the fixed-width level field at KO_LEVEL_COL over KO_LEVEL_LEN bytes with a padded "Err" constant. A byte compare is cheap and matches the slot's raw layout. I put the padding into a static array of KO_LEVEL_LEN + 1, so it has to match the field width exactly, and I should check that against the field's definition. Error records still go down the normal path. A test should feed a resolved scan one malformed non-error slot and expect 0 with no format complaint, and also feed an error slot and see that it is still taken.